The detect action cannot be used yet: calling it only fails with "detect is not built yet". It should take the jobs in the given data file, store them, run anomaly detection with the given configuration, and then hand out every anomaly not handed out before as one JSON array, either on standard output or in the file named by -output_file. Each anomaly must be handed out exactly once, even when several detect requests run at the same time. If writing the output fails, those anomalies must not be lost; the next request should hand them out.

Right now detectAction ignores its arguments and throws a std::logic_error. The pieces it needs are already available or arriving alongside: parseAndStore for the data file, DetectionEngine, and runDetection, which works through the pending queue in its own immediate transactions. So this action mostly has to chain those steps and then do the hand-out. The order is data file first, then detection, then hand-out, so a single request sees anomalies found from its own jobs.

For detection I build the engine from -config_file with a default radius of 2.5 and a minimum neighbourhood of 3.0. Any failure there becomes a detection_cli_exception with kDetectionError, and for sqlite_exception I add the SQLite message too. That way the caller gets one exit code for detection failures and not a raw exception.

The hand-out is where the exactly-once promise lives. A simpler design would read the unhanded rows, write them, and then run the UPDATE in a separate step. But two concurrent requests could both read the same rows before either marks them, and a crash between writing and marking would hand them out twice. Marking before writing has the opposite risk: a failed write would lose anomalies for good. So I put read, mark, write and commit in one Transaction of Kind::Immediate. The write lock is taken at begin, so a second request waits until the first commits and then finds nothing left. The commit comes only after the array is written completely. If anything throws before that, the transaction is not ended. I still need to check that Transaction rolls back in its destructor when end() was never reached, because the whole rollback-on-failure story depends on it. The UPDATE uses the same PROCESSED != 1 condition as the SELECT. Since the lock is held between them, it marks exactly the rows just read, and I don't need to carry row ids over.

The array itself is just the ANOMALY_DETAILS texts joined with commas inside brackets, in the order SQLite returns them. I assume each stored detail is already a JSON object. With no pending anomalies the result is "[]", and that is still written and committed, which is harmless. Write failures need explicit checks. For standard output I flush and then test the stream. For the file I open with truncation, write, close, and test the stream after close so buffered write errors are caught. Both cases raise kDetectionError so the caller sees code 4. Read, mark and commit failures become action_failure with a description of the step that failed.

I keep the steps as small named helpers inside an anonymous namespace so that handOutAnomalies reads as the sequence it guarantees. The using-declarations pull in the storage types from their own namespace.

Tests should pin down several things. A run with anomalies prints them once, and an immediate second run prints "[]". With -output_file, the file holds the array and stdout stays empty. If the output file cannot be written, for example because its directory does not exist, the anomalies stay unmarked and the next successful request returns them. Two requests launched together must together return each anomaly exactly once. A detection failure should surface as kDetectionError.